Code outside the graph class cannot walk the execution order or a single level by node position, and cannot resolve a dependency's id to the node it names without its own slow lookup. Readers such as dependency or input checks need this read-only access, in constant time, without duplicating the graph's resolved data.

Today `Dag` already resolves its execution order and levels into positions in `nodes_`. `order_positions()` returns `order_positions_`, or falls back to `execution_order_` when that vector is left empty. `level_positions(level)` gives one level as a slice of that order. Both are private, so only runs use them. `index_` answers id lookups through `find`, returning `NodeIndex::npos` on a miss, but nothing outside the class can reach it. New readers, probably ones that deal with the `optional_inputs` now on `Node`, need the same positions. Rebuilding a map from ids, or scanning `nodes()`, would repeat work the class already does.

So I am making the two accessors public, unchanged, with a comment that the levels are consecutive slices of the order. I am also adding a thin `position_of(id)` that forwards to `index_.find`. Its contract is the first node with that id, or `npos`, and callers must check for `npos`. Handing out `index_` itself would expose more than this. Tests should check that the levels concatenate to the order, that both fallback branches of the order agree, and that `position_of` returns the first match and returns `npos` for an unknown id.